The read-ahead that warms object files ahead of the check lacks two guarantees, and nothing tests either. It should open only the files the check itself will open: a line of a kind the check refuses without opening must not be read ahead. Its workers must also stop at the last line of the list and never take one more. Both need tests that still hold where the page cache tells us nothing, such as on tmpfs. Without them, stray opens and an overrun past the list's end go unnoticed.

The existing read-ahead tests judge what was read by looking at the page cache. They evict a file, let the workers run, and then ask whether any page is cached. That works on a disk-backed filesystem. On tmpfs every page is always resident, so those checks cannot tell "read ahead" from "never touched". For the two properties I want to pin down, I need evidence that does not depend on caching. What matters is whether a worker opened a file at all, not how much of it ended up in memory.

inotify gives me that. An IN_OPEN event is queued before open() returns to the caller. Once a worker thread has ended, every file it opened has an event waiting in the queue. I will wrap an inotify descriptor, made non-blocking and close-on-exec, in a small helper. It adds a watch per path and drains the queue into the set of watch descriptors that fired. The other half is knowing when the workers are done. I count the entries in /proc/self/task before starting the read-ahead, then poll until the count falls back to that number, giving up after about ten seconds. This assumes the workers are threads that exit when their work ends, not a pool that lingers. It also assumes nothing else in the test process starts or stops threads in the meantime. Both probably hold, but I should check the read-ahead code before relying on them.

The first test takes three lines of a real list whose files exist and changes the middle one to kind 7, a kind the check refuses without opening the file. It watches that file and the third one and runs with one worker. The check's callback for line 0 is the earliest point, so there I wait for the worker thread to end and collect the opens. The expected set is exactly the third file's watch. If the refused file's watch shows up, the read-ahead is deciding what to read differently from the check. The likely cause is that it reads every path without applying the check's refusal by kind, and that probably has to change in the read-ahead code alongside the test.

The second test targets an off-by-one at the end of the list. I build a vector of 25 empty paths with room for 26. I push a short name, "beyond", and pop it again. The name is short enough to live inside the string object, so its bytes likely still sit in the spare slot after the pop. A worker that indexes one past the end would then find a real, existing path and open it, instead of crashing or reading garbage. Reading that slot is undefined behaviour, but it is exactly what a faulty worker would do, and this setup turns a silent overrun into an observable open.

With one worker and a window of 16 lines, the worker stalls until the check reports progress. Calling Reached(24) marks the last line as reached, so the worker should find nothing left and exit. I wait for the thread count to drop and expect no open events for "beyond". The file is created with creat_bf first, so a stray open would succeed and be reported.

Both tests need sys/inotify.h. The last expectation of each test carries a message: the refused watch's number in the first test, and a plain sentence in the second. A failure then says which guarantee broke, without anyone having to re-derive it from descriptor numbers.